The twin buttons paint their link text with hardcoded active and inactive colours kept locally in this file. The dialog appearance module defines the same kind of colours elsewhere, so the two can drift apart. Button text should follow the shared dialog appearance colours, so the look stays consistent.

Right now the anonymous namespace holds two private constants, kTextoAtivo (0x336EB1) and kTextoInativo (0xC6C6C6). CriaBotaoGemeo passes one of them to pintaTexto for the speed button, depending on `ativo`. These are a second copy of the dialog palette. If someone changes the appearance colours in the shared module, these buttons keep the old ones. I want one source of truth. So I include controles/AparenciaDialogo.h, use AparenciaDialogo::kTextoBotao for the active state and AparenciaDialogo::kTextoInativo for the inactive one, and drop the local constants.

The shared constants probably have a type pintaTexto accepts, likely QRgb. I still need to check that, and also whether their values match the old ones, because any difference shows up as a visible colour change. The border-less, transparent stylesheet with the hover underline stays as it is. The namespace keeps FundoBotao after the constants go. A useful test builds an active and an inactive twin button and checks that the palette text colour equals the shared constants.